The tests that compare the built-in hint pixels against a decoded picture get the PNG from the program's own embedded copy. The comparison should instead decode the same file the build embeds, read from disk, so the tests do not depend on the app's PNG accessor.

Right now the PNG unit test, the Windows dialog test and the Qt main-window test each build their reference image as DecodePng(HintPicturePng()). HintPicturePng comes from app/hint_picture.h. So the reference bytes come through the same app code whose output is under test. Probably the goal is to stop the app carrying the raw PNG at all, leaving only the pixels decoded at build time. Either way, the tests should read the source file themselves. I'll add a small test header with an inline DecodedHintPicture() in velmora::test. It reads VELMORA_HINT_PNG with ReadFileBytes and decodes it, so all three tests share one helper instead of each repeating the read.

Each test drops the hint_picture.h include and calls the helper instead. The rest of each test, the size checks and the pixel comparisons, stays as it is. VELMORA_HINT_PNG has to be defined for every test target that uses the helper, which is a build-file change I still need to check. The comment in png_image.h should also say that libpng does the decoding and that the Windows tests compare against WIC's decoding of the same file. The existing comparisons in BuiltInPixelsAreTheDecodedPicture, such as the width and height checked against HintPicturePixels(), are what confirm the file read matches the embedded picture.